The helper that builds a sideways photo, meaning a JPEG whose pixels lie on their side with an EXIF orientation tag that turns them upright, lives only inside the burn engine tests. New tests, such as the end-to-end burn tests and the JPEG-quality tests, need the same kind of photo. Today they would each have to copy the byte-building code. Make it a shared fixture that any burn test can use.

At present the burn engine test has a local `exifSegment(int orientation)`. It builds an APP1 segment holding a minimal little-endian TIFF block with one Orientation entry. `sidewaysPhotoIsMarkedUpright` then does the splice by hand: it writes a plain JPEG to a scratch file with `Jpeg::writeFile`, reads it back, and writes a second file made of the SOI marker, the segment, and the rest of the JPEG. That round trip through a temporary file is clumsy. It also keeps the logic private to one test file. I'm moving `exifSegment` into the shared fixtures header as an inline function, unchanged. Next to it I'm adding `writeSidewaysJpeg(path, stored, orientation)`, which encodes into a QBuffer with `Jpeg::write` at quality 95 and writes the spliced bytes straight to the destination. That needs `<QBuffer>` included. Splicing right after the first two bytes assumes the encoder's output begins with SOI. I believe it does, but I should confirm it.

Nothing else in the burn engine test has to change apart from deleting the local copy and calling the helper. The existing test, which expects a 120 × 80 photo with orientation 6 to be marked upright, should still pass. That shows the shared helper produces a photo that the engine still marks upright. The new JPEG-quality test builds its own richer EXIF block through libjpeg, so it does not depend on this helper.